The byte editor's box under the grid writes into whatever row is current when Enter is pressed, not the row it was opened for. If the user arrows to another row, picks another aircraft, or the record is reread, an Enter still writes the typed text, sometimes into the wrong place or the wrong record. Undo and redo also ignore text typed but not yet committed. The box should write only into its own row of its own record. Anything that moves the grid or the record away should close it without writing. Uncommitted typing should count as its own undoable step.

Today the grid's value cells are the record. RecordSession listens to the grid's valueChanged signal and feeds each change made while a record is open, and no load, undo or redo is under way, into its own EditHistory. A loading_ flag keeps loads out of the history, and applyCells writes an undo or redo back into the cells and then refills the editors. Beside that, the session keeps knownBytes_, knownFirst_, openSlot_ and unsure_ so it can tell what the file last held, spot another program's edits, and count a failed write as unsaved. refillEditors also copies the grid's current row into Text4, the byte editor's box. So the box's text follows whatever row is current, and the byte editor test confirms that Enter commits into the current row at that moment, even after a pick of another aircraft.

The cause is that nothing ties the box to a row or a record. The grid's cell strings are the only shared state, and the session only hears about edits after the fact, through a signal it must filter. I could teach the byte editor to remember its row and check it on Enter. That still leaves the record spread across grid text, a separate history and loose byte fields, with every reader guarding against loads and undos itself. I would rather have one owner of the open record.

So the session will own a shared record::RecordDocument and hand it to the grid through setDocument. The grid's model then shows the document's values and known bytes, and writes typed values back into it. openSlot() comes from the document, and the known-bytes, unsure and slot fields leave the session. Instead of classifying changes in valueChanged, the session supplies an origin provider. originOf keeps the existing focus-and-rows logic and returns the focused box with the typing flag. One user action's changes should form one step, so a document listener queues finishStep with a zero-delay timer when a step is under way. finishQueued_ keeps that to one timer at a time. Saving goes through the save pipeline. askAboutOtherProgram turns its outcome into the three-way question: overwrite, take the file's version, or go back. The session also needs a reference to the ByteEditor so it can commit or close the box.

Undo and redo must first settle typed text. commitTypedText makes the uncommitted code or box text a step of its own, or drops a code that is no code, and then the move goes through history. historyMoved refills the editors from the document and takes the rows that moved plus whether the record was unsaved. One more flag, askBeforeSaving_, records that edits were left pending without the silent save, for example when the Script Maker was opened. An undo or redo must not re-arm that save, and a load or save clears the flag.

Elsewhere, the window that builds the session must pass the byte editor. Callers of history() need to move to the session's undo and redo or to the document. The grid model gets the document plumbing, and the byte editor must close when its row or record goes away. refillEditors no longer writes Text4.

Tests should pin that Enter writes the text as typed into the row the box was opened for, and that a refused value shows as refused. They should also cover, per case, that an arrow up or down, a pick of another or the same aircraft, a revert, or an undo of an edit to that row closes the box. After that, a later Enter must change no cell and leave the file's bytes as they were.